The event model can only be looked up by name, track config and team. Callers such as a results page or live view cannot list every stored event, cannot find the events that are still running, and cannot go from a session to the event it belongs to. They end up writing their own queries or doing one lookup per event. I want the model to answer three questions directly: all events, newest first; the events that are live, meaning their most recent session has not finished; and the event that owns a given session id.

Today `fromNameAndTrackConfigAndTeam` default-constructs an `Event`, sets `event_id` from the row and then calls `copyColumns`. Each new lookup I add would need that same three-step conversion. So I am moving it into a single `fromRow` helper in the anonymous namespace, which builds the event from its key and copies the rest. That needs a constructor taking `event_id`. It also sets `practice_duration`, `quali_duration` and `race_duration` to -1 as "unset" markers, the same way the session constructor uses -1 for unknown values. Whether a default constructor should stay is a header question I still need to check. The existing lookup then just returns `fromRow(*row)`.

Listing every event fits the `Select` builder now that it has `whereNot`. I exclude `event_id` 0, which is probably a placeholder row, order by `event_id` DESC, and map the rows through `recordsOf`. Live events are harder because the builder cannot express joins. Loading all events and querying their sessions one by one would be N+1 queries, so I write a single statement instead. Subquery `a` joins event to session and carries the session's `session_id` and `is_finished`. Subquery `b` takes `MAX(session_id)` per `event_id`. Joining them on `session_id = max_` leaves each event's latest session, and I keep the rows where `is_finished` is 0, bound as an integer because sessions store it as 0/1. The outer select uses `aliasedColumnList<event_t>("a")`. That keeps the columns in table order, which `fetchTableRows` and `fromRow` depend on. I take only those two session columns so no column name is duplicated inside `a`.

There are edge cases to keep in mind. An event with no sessions drops out because of the inner join, which is what I want for "live". "Latest" means the highest `session_id`, which assumes ids grow over time. An unfinished earlier session does not make an event live if a later one has finished. For `fromSessionId`, I refresh a `Session` and then an `Event` built from its `event_id`. I should check what a missing session id produces there, since `refresh` probably leaves the event id at its default.

Tests should check that listing all events skips id 0 and runs newest first. For the live list, they should check that an event whose latest session is unfinished appears, an event whose latest session is finished but an older one is not stays out, and an event without sessions stays out. They should also cover `fromSessionId` resolving the right event and confirm the name/track/team lookup still returns the same fields. The header needs the new declarations, and this file needs `model/Session.hpp`.